The unclip rebuild loop exists twice. The public per-area function that the tests use as their reference is one copy. The edit itself runs a second, inline copy that also polls for abort and steps the progress. The two can drift apart without anyone noticing, and then the tests check code the edit never runs. There should be one rebuild routine that the edit and the tests both use. It must still honour abort requests and report progress, and it must tell the caller when it was aborted so the edit can stop.

Today `UnclipSamples` is a void function. It walks the area, finds each run of clipped samples that share a sign, and calls `RebuildRun` when the run has a neighbour on both sides and the one after it is unclipped. `Unclip` does not call it. Its `WalkAreaEdit` lambda carries its own copy of the same scan, plus a `ProgressCounter` of `length / 20` and an `AbortRequested` check. The check runs whenever at least `kAbortBlock` samples have passed since the last poll, or the end is reached. The header comment says the function is "also used by the tests' reference", so the tests probably compare against the copy without the polling rather than the copy that really edits.

I'll make `UnclipSamples` the single implementation. I'll move the polling and progress into it and have it return false when aborted and true otherwise. The lambda then just returns `UnclipSamples(samples, length, threshold)`. The other direction would keep the loop in the lambda and drop the public function, but the tests need a callable entry point. A callback or flag to switch the polling off would only add surface. Polling with no abort pending should leave the samples the same, though I still need to check that `ProgressCounter` and `AbortRequested` behave well when tests call the function outside an edit.

Within the loop I start `next` at `i + 1` and only rescan when `samples[i]` is clipped. The rescan starts at `i`, and `samples[i]` always matches its own sign, so `next` always moves past `i` and the loop cannot stall. The guard `i > 0 && next < length && !IsClipped(samples[next], ...)` still leaves runs that touch either end of the area alone, and a run followed by a clipped sample of the other sign is not rebuilt. Runs may cross block borders, so a poll can come well after a border. The poll at `i == length` makes sure the final progress step and the last abort check happen.

The header declaration and its comment must change to the bool return. Any other callers of the old void form need a look so they don't silently ignore the result. A test should check that `Unclip` gives the same samples as calling `UnclipSamples` on each channel's area. It should also check that an abort request makes the function return false.